When a results file has two or more lines with the same tag but different counts, all of them are currently taken as separate experiments. A tag names one experiment, so these lines contradict each other and neither can be trusted over the other. Each such line should be refused, whatever order it comes in. The reason should name the other line, both in the window's Japanese text and in the command line's English, so the user knows which line to compare it with.

Right now ReadResultLines reads each piece into an experiment and uses a set of (tag, rungs, fullLine, counts) tuples to mark exact repeats. Two lines with one tag and different counts both land in experiments, unmarked. The fix is to pass over the experiments after reading and group their indices by tag. Any line whose result differs from some other line in its group gets refused with a new TagConflict reason and is dropped from experiments. A line that only repeats exactly is not affected. The refusal needs the line's original text, so I keep each experiment's trimmed text as I read it. It also needs the number of the line it clashes with, which means RejectedLine gains an "other" field. Plain ReasonText cannot carry that number, so RejectedWhy formats it for the window, and ClassSheet::Rejected has to switch over to it. I still need to check how the command line prints the reason and whether it should give the other line number in English too. ReasonWords still gets a plain English phrase.

The tests should cover these cases. Two tagged lines with other counts are both refused in either order, each with TagConflict, and the other untagged lines still count. Tags that differ only in case are treated as the same tag, and the test input relies on this. Blank lines keep the line numbers right, so the refusal reports 1 and 3. The Japanese message for the second line names line 1.